Pressing F1 inside the Edit Part dialog or the Add/Edit Text dialog of the schematic editor should open that dialog's page of the help book, the same way its Help button does. That help page then holds the input until it is closed. Nothing in the program-level divider tests checks this today, so the key could stop working without anyone noticing. Keyboard users rely on F1 as the quick route to context help, so it should be pinned down for both dialogs, driven as a user would drive them.

The divider program tests drive the real program with pointer and key events. They click R1 after Edit > Edit Item, change its value in Edit Part, save the sheet, netlist it and solve it with ngspice. They check that an unsaved change makes the netlist ask first, and that Find Text places the pointer. No test in this file presses F1 inside a dialog. I want two tests, one per dialog, that each press F1 and then expect a top-level window named for that dialog's help page.

For Edit Part I reuse the path the existing test already follows. Ctrl+E arms Edit Item, a click at the mapped point {15000, 14000} lands on R1's body, and I wait for part_dialog. For Add/Edit Text I open the dialog through the Place menu with alt+p then t, and wait for "Tessaron: Add/Edit Text". In both tests I send F1 to the dialog window found by WaitWindow, so the key goes to the dialog and not to the frame. Then I expect WaitTopLevel to find "Help: Edit Part" or "Help: Add/Edit Text". Matching on the window title pins down that the right page opened, not just some help window. Whether the dialogs actually route F1 to their Help action, and whether the help windows carry exactly those titles, still needs a look in the dialog and help code.

The comment at the head of the file lists what the suite covers, so it should gain the F1 behaviour. I leave the help window open at the end of each test. Each test calls Open() fresh, so I assume the fixture's teardown cleans up.